Saving syntax-highlighted plain text as RTF currently means loading the text into a document and colouring it first. That is costly for large files. The same RTF should come straight from the text and the highlighter, and it must look exactly as it does when the text is coloured in the editor.

Right now `colourText` does two jobs in one loop. It runs the parser, joins tokens of one look into `Run`s, and builds a `QTextCharFormat` for each run: bold and italic from the style bits, and a foreground only when the colour is neither `DefaultColor` nor `NoneColor`. It then merges each format into the document through a cursor. Any consumer other than a `QTextDocument` cannot reach those formats. I want to move the format-building into a document-free function that returns start, end and format for each run. `colourText` will then consume that list. The RTF writer's plain-text path can take the same list as its spans.

Two document-bound steps stay in `colourText`. One stops at runs that start at or past `characterCount() - 1` and clips run ends to that point. The other, the `alreadyLooks` skip, applies only when `joinPrevious` is set. The pure function has no document length, so span ends beyond the text are left to the writer, which probably bounds them with `qBound`. Offsets must agree with the text the document would hold, so line ends need the same CR LF and CR to LF conversion that `importText` does. Tests should check that the direct RTF equals the RTF written from a document coloured the usual way. They should also check that `colourText` still colours, clips and joins undo as before.